In the rule parameter panel, when "Set" refuses a typed value with its range, the field keeps the refused text. The user can then mistake that text for a setting the camera actually uses. After a refusal, each field should go back to showing the value currently stored for the selected rule or the global block, in the units it is displayed in.

Right now refreshValues zeroes m_values, reads the global block and the selected rule into it, and then calls showValues. readField only reports a refusal and leaves the field's text alone, which is why a refused distance of "80" stays on screen. To put the value in use back, I need to read the stored values without overwriting m_values and without a full refresh. So I'm splitting the reading into readValuesInUse. It returns Nothing when there is no global block, Environment when the selected rule is gone (only ambient temperature and humidity are known then), and All otherwise. refreshValues then becomes that call plus showValues, and it only shows the values when the result is All.

The per-row formatting also moves out of showValues into shownText. Restoring a field after a refusal and showValues can then produce the same text, with the °C/°F conversion and the distance conversion applied the same way in both. I'm adding a double overload of readField and unitOf, so the refusal message can name the unit after a row's value. The test should check three things: that a refused value leaves the stored value unchanged, that the field shows again the text it had before the user typed, and the notices the refusal raises.